The splash window's progress bar is a plain amber strip that grows smoothly across the bottom, drawn straight onto the window. It should instead look like a classic segmented loader: separate amber blocks with small gaps, filling from the left in proportion to the step's percentage. The bar should also be a child of the splash named "loader", so tests and styling can find it and inspect it alone rather than through a screenshot of the whole window. Its frame, colours and height should stay as they are, and the status text and title must keep their places.

Today `SplashWindow::paintEvent` does everything. It fills the shaded background and border, then draws the progress groove itself. The groove sits in a bottom margin that the layout leaves empty on purpose: the contents margins are `kMargin`, 20, `kMargin`, and 20 + `kBarHeight` + 6. The geometry is worked out from `height()` and `width()`, and the fill is one rectangle, `inside.width() * percent_ / 100` wide. `step` clamps the percentage into `percent_`, sets the status text, and repaints at most once per `kStepPaintMs`. Because the bar is only pixels on the window, a test has to guess a pixel row from the window's height, and the bar's look is tied to the window's paint code.

I want a small widget of its own, `SegmentedBar`, with the object name "loader" and a fixed height of 14, the same as the old `kBarHeight`. It keeps `percent_`, clamps it in `setPercent`, and calls `update()`. QProgressBar would seem the obvious choice, but it repaints its whole window on every change. On a splash that already throttles its own repaints, that is exactly what I don't want. So the bar paints itself: the same rounded groove with the 0x5d7ea6 pen and 0x0f1b2a fill, inset by 2, then amber blocks of `kSegment` width separated by `kGap`. I make those two constants public statics so a test can reason about the fill ratio. The amber colour moves to a file-level constant.

The splash then gets simpler. `kMargin` and `kBarHeight` go away, the margins become a plain 24, 20, 24, 20, and `loader_` is added to the layout after the status label. It therefore sits below the status at the bottom, and the layout sizes it to the full width. The window's paint event keeps only the background and border. `step` forwards the percentage to `loader_->setPercent` instead of storing it, and the `percent_` member in the header becomes a `SegmentedBar *loader_`.

For edge cases, the last segment has to be clipped. The loop steps by `kSegment + kGap` while x is below `filled`, and each block is `std::min(kSegment, filled - x)` wide, so the amber never passes the exact fill point. At 0 percent the loop never runs and only the empty groove shows. At 100 percent the blocks reach the inner right edge, minus whatever gap pattern falls there. Out-of-range input is clamped in `setPercent`, so `step` no longer clamps itself. The groove and fill scale with the widget's `rect()`, so the width the layout gives the bar is what counts.

The existing test reads the window image at `height() - 20 - 7`. That breaks once the bar moves into the layout, so it needs rewriting. It should find the child `SegmentedBar` named "loader", grab just that widget, and scan its middle row. The step under test probably sets half progress, so the split point is 2 + (width − 4) / 2. After that point there must be no amber pixels at all. Before it, the amber count should be close to the segment share of the inside, roughly (half − 2) · `kSegment` / (`kSegment` + `kGap`), with a little slack for where the gaps fall. Counting pixels proves there is real segmented fill without fixing exact block positions. The status-width check and the screenshot stay as they are.

I also want to check that nothing else reads the splash's old `percent_`, and that the splash still comes out at a sensible size now that the bar takes its place in the layout.